Opening a file's stand-alone detail window from the finder is inconsistent. For a search result it lands over the finder window, but for a plain file it is centred on the screen, which may be a different monitor. Both ways of opening it should place the new window over the finder that opened it, so it appears where the user is looking.

Right now `WinDetails::open_for` restores the saved geometry, centres the window on the screen with `centerOnScreen`, and shows it. The finder's result path then calls `centerOnWindow` on the returned pointer, after `show()` has already run. The plain-file path never re-centres, so that window stays on the screen centre. Centring is the caller's job, and only one caller does it. It also runs after the window is visible, so the window probably appears in one place and then jumps.

I'll give both `open_for` overloads an optional `QWidget* origin` with a default of nullptr. The file overload passes it through. After the screen centring, if origin is set, the window is centred on origin before `show()`. Existing callers without an origin keep the screen behaviour. The size restored from the node is still applied first, so only the position changes. Both `WinFinder::open_stand_alone` overloads then pass `this`, and the result path drops its own `centerOnWindow`. The header comment should say what origin does. The test opens a plain file from the finder and checks that the details window's centre is within 2*kFrame of the finder's centre. It reports the geometry on failure and closes the window afterwards so later tests aren't affected.